Match levels can't be driven from Lua yet. The level-factory script builds a match's scenery and needs to reach the board tiles and the match level itself. Neither BoardTile nor LevelPlay is exposed to the script engine at startup, so scripts that name them fail. Both classes should be available to scripts, just as the card, connector and particle-system sprites already are.

At the moment RegisterClasses binds the GUI classes, CardSprite, ConnectorSprite, the five particle systems, TransitionSprite and finally MyGame. BoardTile and LevelPlay are left out. The startup class table records them as not registered, and this file doesn't include their headers. Now LevelPlay has a full interface with a Lua constructor and PushToScript, and the level-factory script has to work with it, so both classes need ClassBinding registration here. I'll add the two includes and slot BoardTile in after ConnectorSprite and LevelPlay after TransitionSprite. That keeps both ahead of the lua_checkstack call and of MyGame, which is probably where the game expects class metatables to already exist.

The order matters because the startup table lists these classes in a fixed sequence and flags which ones are registered. That table is changing too, with BoardTile and LevelPlay flipped to true. A test should check that after RegisterClasses both names resolve in Lua, and that a LevelPlay built from a script comes back through PushToScript as the right type.